When the address book is synchronised, the AddressBook.vcf file gets rewritten with its cards in whatever order the synchronisation hands them over. If another program has sorted the file, or the user keeps it in a particular order, that order is lost. A synchronisation that changes nothing still rewrites the file with the cards shuffled. The cards should keep the order the file already had, with new cards added after them. Then a sync with no real changes leaves the file exactly as it was.

Right now ReadDesktop walks the cards of AddressBook.vcf and builds items. It takes each item's id from the UID, falling back to X-FERNWICK-ID. WriteDesktop then concatenates Card(item, true) for every entry of `live` in the order it arrives. Nothing from the read side is remembered about where each card sat in the file. Whenever `live` comes back in another order, probably sorted by id or by the Palm side's order, the file is rewritten in that order. So a no-op sync produces a different file, which is noise for anyone sorting or versioning it.

I'll have the adapter remember, per record id, the position of its card in the file as read. That is a map member filled in ReadDesktop and cleared at the start of each read, so a stale read can't leak into the next one. Cards with id 0 get no place. Because emplace leaves an existing entry alone, a later card repeating an id doesn't overwrite the first card's place. In WriteDesktop I'll sort pointers to the live items by that place, with a stable sort. Items not found in the map, such as new records and cards without an id, all get places_.size(), so they land after the known ones and keep their incoming relative order. I prefer this to sorting `live` itself or changing the caller, because it stays local to this adapter and doesn't touch the archive handling, which keeps its cards by id.

A test should read a file whose cards are in a deliberately odd order and run a sync with no changes. The rewritten file should come out byte-identical. It should also add a record and check it is appended at the end.